The demo boss fight on level 29 plays badly. The boss's strike comes without visible warning and follows almost at once after the last, so it wears down the hero's 300 health in about 13 seconds. Its health count also no longer matches how the fight is meant to go, where two grabs of 30 fell it. The fight should be readable and winnable.

Today kDemoBoss29Health is 90. That figure was chosen so that one grab (30) and two blows of 20 leave the boss at 20, and the third blow is turned into its grab. The fight is now meant to be won by grabs of 30 each: the first strips the second weapon and the second fells it. So the health becomes 60. The hero's blows still take 20, and the one that would fell the boss still becomes its grab of him. The comment has to say this plainly.

The other problem is timing. The boss uses the figure's default eight key frames for its wind-up (animation 28) and its strike (22). It therefore strikes every 1.4 s for 30, and there is no time to see it coming or to answer it. I'll give these animations their own frame counts, the same way the throws already use kBoss29ThrowFrames. The wind-up gets 16 frames, about 1 s. The strike gets 14 frames, so it holds from frame 5, where the blow lands, through frame 13. That hold is the opening in which the hero's blow staggers it. I'm keeping the figure shared and only lengthening these two animations, rather than slowing the whole model. The model builder has to pass both counts next to the throw entries. A test should check that the boss model's animations 28 and 22 have 16 and 14 frames, and that two grabs fell a boss that starts at 60.